Several fixed messages from the patching step come out garbled on consoles that expect UTF-8. These are the LZO initialisation failure and its hint, the size mismatch, the unknown compression and the image allocation error. The message texts are GBK, and when they reach the console they do not get the GBK-to-UTF-8 conversion that other output gets. Users then see mojibake exactly when something has gone wrong. These messages should be converted and shown readably, like the rest of the output, and quiet mode should still silence them.

Today ReportBlockFailure, DecompressBlocks and BuildUncompressed print their fixed texts with Say("%s", messages::kMsg...). That goes through platform::ConsolePrintf with "%s" as the format and the GBK message as an argument. The converting console probably converts only what it sees as the format, so the argument bytes reach stdout unconverted. The loader's failure report has the same shape, and it needs the same fix.

I could pass the message itself as the format, Say(messages::kMsgX). That would get it converted, but any '%' in a message would then be read as a conversion, and a format should never come from message text. So I'm adding a platform-level ConsoleWrite that takes a finished message and converts it as a whole. On the converting platform it applies GbkToUtf8 when ConvertToUtf8() asks for it, writes with fwrite and flushes. If std::bad_alloc is thrown, the message is dropped and the run carries on. The plain platform just uses fputs and flushes. Both ignore a null pointer. In this file, SayText wraps ConsoleWrite behind the same t_quiet check that Say uses, so quiet runs stay silent. The loader's report switches to two ConsoleWrite calls: the message, then "\n". The other Say calls with real formats and arguments are left as they are.

A test should check that, with conversion on, each of these messages reaches stdout as the UTF-8 form of its GBK text. It should check that a '%' inside a message prints literally, and that quiet mode prints nothing. The return codes must not change: kPatchLzoInit or the mismatch code from ReportBlockFailure, kPatchBlockFailed for unknown compression, and kPatchOutOfMemory when the allocation fails.